Sorting or de-duplicating a very large trigger list from the command line costs far more memory than the text itself. Every line becomes its own string before the sort runs, and the sort then holds further per-line arrays of its own. On a file of around a million lines, that overhead dominates. The command-line sort and dedupe should work on a file read once into a single buffer and write their output from that buffer. The window's sort must give exactly the same result and refusal behaviour as before.

Today SortTriggerList takes a vector of strings. It skips a leading "[QuoomTriggers]" line, gets an index order from ExchangeSortOrder over the rest, and moves the non-empty lines into a new vector behind the header. ExchangeSortOrder works on a span of std::string. Its first pass finds the common key prefix, and it also keeps a key_length vector of n uint32 values so that the second pass, which builds the 24-byte Entry records, can reuse the lengths. That is one extra uint32 per line. The entries vector then stays alive until the function returns, even after the group boundaries have been taken from it.

The command-line side wants to read the file into one buffer and treat its lines as string_views, so the core has to accept string_views. I'll make the string_view overload of ExchangeSortOrder the real implementation. The std::string overload becomes a thin adapter that builds a vector of views and forwards, so existing callers and tests keep working. SortRefuses gets a matching string_view overload with the same rule: fewer than six lines, or index 5 empty.

I won't hand back sorted strings for the header and empty-line filtering. Instead I'll pull that step out into SortedLineOrder, which returns indexes into the full input. It skips the header if present, sorts the rest, drops indexes whose line is empty, and offsets each index by `first` in place in the same vector. SortTriggerList then becomes: make views, ask SortedLineOrder, push the header, and move the strings at those indexes. The CLI can do the same with views and write straight from the buffer. Rewriting order in place is fine because `kept` never runs ahead of the loop position.

For memory, I'll drop key_length and call KeyLength again in the second pass. That is a second scan of each key up to its comma, which is cheap next to the sort. The line views stay valid for the whole function, so nothing is lost. Once group_begin is finished, the code after it works only on groups, order and the lines, not the entries. So I can release the entries early by swapping with an empty vector, and the peak then falls on the entries phase rather than stacking on the later counting arrays. I need to check that no later code still reads `entries` before I do this.

Edge cases: an empty list or a header-only list gives an empty order, and the result is just the header. A first line that is not the header is sorted with the rest, as before. Empty lines sort first in ExchangeSortOrder and must all be filtered out. The outputs must match the old code exactly. Tests should check that SortTriggerList gives the same lines and caret_line as before on random lists, and that the string and string_view overloads of ExchangeSortOrder agree. They should also check that SortedLineOrder's indexes point into the full input, header offset included, and never at empty lines. The CLI dedupe path changes alongside this in other files and should get its own comparison against the older result.